With a MATCH PARTIAL foreign key that has ON UPDATE CASCADE, updating the referenced key currently writes the new key values into every column of a matching child row. This includes columns that were null in the child. A child row like (1, NULL) that partially matched should keep its null column and take only the changed value in its non-null column. Cascades need to preserve the partial match rather than turn it into a full one.

In PlanForeignKeyActions, for each referencing row found under the Cascade action, the loop over the key fields calls new_key[i].ToField(defs, fields[i], values) on every column. Nothing checks whether that column was null in the stored child row. A MATCH SIMPLE or FULL row whose columns are all non-null is unaffected. A MATCH PARTIAL row with some null columns is only tied to the parent by its non-null ones, though, and cascading the whole key fills in values the child never held. That is the bug. The fix I plan is to check IsFieldNull(stored, fields[i]) before writing a column, and leave null columns null. I prefer this to skipping partial rows entirely, because the non-null parts still have to follow the parent. SetNull and SetDefault behave differently already and I leave them alone.

The other partial-match rule is that a child row is acted on only when no other parent row still covers it. I probably just need to confirm that the existing planning code enforces this; it does not need to change here. The test should pin down several cases. Deleting (1,1) while (1,2) remains must leave (1, NULL) alone. Updating (2,2) to (3,2) must carry (2,2) to (3,2). The row (NULL, 2), which other parents also match, must stay as it is. Once (1,2) is the only cover, updating a to 4 must yield 4|NULL with the null kept. Finally, deleting that parent must cascade the delete to the child.